The sequence file reader exposes its raw integer reads, skips and position handling publicly, so callers and tests poke at bytes instead of going through the record-level reads. Its header read also opens the file itself, which blocks re-reading the header after a seek. I want a narrower public surface: open separately, read the header at any time, keep record navigation, and hide the integer primitives.

Today `SequenceFileReader::openAndReadHeader` does two jobs. It calls `open(path)` and then `readInt(pairCount)`, and either failure becomes `fileEndsIn(SequenceField::kHeader)`. Meanwhile `readInt`, `readInts` and `skipInts` sit in the public section next to `position`, `seek` and `fileSize`, so callers can drift off record boundaries. I'll split opening from header reading: `readHeader(pairCount)` seeks to 0 and reads the count, so it works after any amount of record reading. Only then does the header still make sense on its own. A file that cannot be opened now fails in `open`. The validator's `readHeader` therefore has to check `file_.open(dataPath)` itself and map that failure to `SequenceFault::kHeader`, the same fault it got before. Position, seek and fileSize stay public for record-level navigation, and the integer primitives move to private.

The tests that used `readInt`/`readInts` directly must be rewritten against record reads. One should note the position after `skipRecord`, read the next record to the end of the file, seek back, reread the same record, reread the header, and check that seeking past `fileSize()` fails. The huge-count-without-allocating case moves to `readRecordHead` and is expected to report a `kOrderSize` fault with `fileEnds`. The sample-series test and the fixture need a separate `open` call.